The render tool can report a library and process audio through it, but it has no way to show what the plugin's editor looks like. Add a `render shot LIB out.png [--set NAME|INDEX=VALUE ...]` command. It should open the editor, optionally with parameters already set, and save an image of it as a PNG. This lets people check the UI without running a full host.

Today the header declares findParameter, trimmed, runInfo and runRun. The check for a --set value, parseValue, is private to the run command's source file in an anonymous namespace. The new shot command also accepts --set, so it needs the same 0-to-1 validation and the same UsageError text naming the parameter. I am moving parseValue out of the anonymous namespace and declaring it in the shared header rather than copying it. On the argument side, the NAME=VALUE splitting also becomes a helper shared by both parsers.

The header gains a ShotOptions struct with library, output and the settings pairs, plus runShot. Its comment says runShot opens the editor in its own window on the X display and writes a PNG. The shot command takes only --set, and any other option is rejected. Tests should check that an out-of-range or non-numeric value fails with the same message as in run. They should also check that a missing output path is a usage error. Running without an X display probably needs a clear error too; I still need to check that.